The grid editor tests repeat the same list of editable cell kinds (plain, numeric, list, check list, date-time) inside individual tests. When a kind is added or renamed, every copy must be updated, and some tests can silently miss it. All editing tests should share one list.

TabCarriesTheEditOnInAnActiveWindow currently builds its own local vector of name and factory pairs. Each pair is built with gridCellClass for CGridCell, CGridCellNumeric, CGridCellCombo, CGridCellCheckCombo or CGridCellDateTime. The test then loops over that vector with SCOPED_TRACE. Other editor tests in this file probably hold near-identical copies. I want one helper, editingKinds(), that returns this list, and I'll have the loop iterate over its result directly. The helper has to return the same pair type, so the structured binding into name and factory and the SCOPED_TRACE(name) call keep working.

I'll define editingKinds() earlier in the file, before its first use. It must return the same five kinds in the same order so the test's coverage doesn't change. I'll also check the other tests for matching literal lists and switch them over too. I considered a typed or parameterized test suite, but that restructures far more than this calls for. No new assertions are needed. The tests should still pass and still report the cell kind in the trace on failure.